The GIS object model carries more kinds than we need: besides points, plines and regions it also has lines, texts, multipoints and pline-multiples. Every writer has to say what each of these means. A text becomes its point, a line becomes a two-vertex linestring, a pline-multiple becomes a multi-linestring, and so on. These rules are spread over the WKB writer, the Shapefile writer and the object checks. I want the supported kinds cut down to point, pline and region, so every writer handles only those. Multi-part lines are to be written as plines.

Today the WKB writer's `appendWkb` switches over every kind. Text falls through to the point case and is written at its first vertex. Line is a two-point `kWkbLineString`. MultiPoint is a `kWkbMultiPoint` that wraps one point header per vertex. PlineMultiple shares the Region branch through a `region` flag, which picks between `kWkbPolygon` and `kWkbMultiLineString` and adds a linestring header per part. `keepsZ` also lists PlineMultiple next to Pline and Region. The same kinds show up in the Shapefile writer's `setOf` and its text-to-point rewrite, and in the dispatch checks `hasParts` and `usesVertexCount`. The extra kinds are why those rules are scattered.

I could keep the enumerators and map them onto the three real kinds in one place. I'd rather remove them from the enum. The switches here are exhaustive with no default, so once the enumerators are gone the compiler will point to every remaining use, and nothing can keep a private translation. In this file the Region case then becomes just `kWkbPolygon + zType` with one ring per part from `partOf`. The per-part linestring header goes away, as does the `region` flag. `kWkbMultiPoint` and `kWkbMultiLineString` lose their only users and should go too. `keepsZ` is left with Pline and Region returning true and the rest false. Point keeps writing a single vertex without z.

Elsewhere, `usesVertexCount` reduces to `hasParts`, because MultiPoint was its only extra kind. The comment about reading up to vertex 3 for a text's box no longer applies. The Shapefile writer loses its text branch. `setOf` sends Point to set 0, Pline to set 1 and Region to set 2.

The tests need the same shrinking. The dispatch tests that used PlineMultiple should use Region, and their expected MIF text changes from "Pline Multiple N" to "Region N". The negative vertex-count case can no longer go through MultiPoint. Under a parted kind it fails the part check first, so the test should pin only the too-large n, with a valid part array set, and the "gisO_%n outside gisO_%x" message. Shapefile tests should use Pline for the two-part and two-vertex cases and drop the multipoint record assertions. The "no shape kind" test should use Unset instead of Text.